When a shopping list is printed there is no way to tick items off on paper while shopping. I would like an option that puts a check box in front of each article on the printed page. It should be a checkable entry in the Fichier menu, "Cases à cocher à l'impression", placed with the print and preview commands. It needs a status tip that explains what it does, and no keyboard shortcut. The option is off by default. It is a per-user setting that is remembered, not a property of the list, so someone who likes the boxes gets them every time.

The main form builds every command from a single table, `tableCommandes`. Each entry gives a name, a category, a caption, a hint, shortcut keys, an image, a handler and a bubble mode. The menus are then described by lists of command names. The form tests check that table row by row in `table_commandes_data`. They also check the exact order of names in `table_ordreEtNombre`, along with the number of commands that have a hint, currently 29. `menus_etBarres_dansLOrdre` checks what the Fichier menu contains. So a new command cannot slip in quietly: all three tests have to learn about it.

I am adding the option as one more entry in the command table, named `casesImpression` under "ListeCourses". I could build a standalone QAction by hand instead, but the table gives the option the same caption, hint and menu wiring as every other command. The tests can then check it like the rest. The entry has no shortcut keys and reuses the print image. In the Fichier menu it goes right after `apercuImpression` and before the separator that precedes `quitter`, so it sits with the printing commands. The table does not carry "checkable", so a separate step after the menus are built probably has to mark the action checkable and restore its state from the user settings. The handler then writes the state back. A static accessor lets the printing code ask whether to draw the boxes. The printing code itself still needs a look, so that preview and printout stay identical.

In this test file I add the expected row for the new command: empty shortcut and the same caption and hint as the table. The command goes last in the expected order, and the hint count rises to 30, since the new entry carries a hint. The Fichier menu expectation gets the new entry in its place. Another test should pin down the behaviour: the action is checkable and starts unchecked. Triggering it checks it and stores `impression/casesACocher` as true. Triggering it again turns the option back off.